The camera simulator has no notion of turbo transfer, so downloads that switch it on and off cannot be tested against it. It should model status 113 from model 9 on and honour the turbo_transfer request, including a camera left with turbo on or one that refuses with an error.

Today the simulator header declares no turbo state. Nothing the simulator reports or answers can show whether turbo is on, so the download batch's new on-before-first-file, off-at-end handling has nothing to run against. I am adding m_turbo and m_turboRefused beside the wired-control fields, plus a public setTurbo(on, refused). It sits just above the pre-serving setters and carries a comment that matches the camera's behaviour: on as a crashed download or another program leaves it, and refused meaning the request answers 500. The flags are guarded by the same mutex as the other state.

In the implementation, status 113 should appear only for model 9 and later, next to 96. The 8080 route checks that p is 0 or 1, answering 400 otherwise. When refused, it answers 500 and leaves the state alone. The control endpoint lets tests flip either flag, and stateJson exposes both. Tests should cover a batch finding turbo already on, a refusal that still lets the files come, and turbo being off after the batch ends or is stopped.